When the form is activated, the code that records the normal-state frame compares the two geometries and then asks a helper that can fall back to another window's frame. That makes it unclear that only the form's own frame is ever stored. The frame should be read once and stored only when it is the form's own. The minimum-size sum is also built by hand and should read more plainly.

Today the WindowActivate case in FormStorage::eventFilter tests frameGeometry() != geometry() and then calls WindowFrame(form_). WindowFrame returns the window's own margins when they are non-null, and borrows another window's frame only otherwise. Because of the geometry test, the borrowing path never runs here. Still, the reader has to work that out. I want to read the form's own margins once with the helper that computes them, and store them in normalFrame_ when they are non-null and the form is in its normal state. That helper is private to the other file's anonymous namespace, so it has to become a public, declared function, and its callers there need renaming.

In applyMinTrackSize I can drop the hand-built frame QSize and use minTrackSize_.shrunkBy(margins). I can also test margins.isNull() rather than frame.isNull(). The two tests differ only when margins are non-zero but left+right and top+bottom both sum to zero, which a real frame should not produce. The final expandedTo(QSize(0, 0)) clamp stays. A test should check that activating an unframed form leaves normalFrame_ unset, and that a framed form gets a minimum size of the track size minus its own frame.